The port stream test that checks status queries and log commands drives its own status parser. It appends the raw batch to the shown text and parses it directly. That is not the path the application uses: the data view reads each batch by display mode, frames it, and only then parses and shows it. The test should exercise the real receive road, reading as ASCII, so that it catches regressions in that path.

Today the test in PortStream builds a bare QStatusMsgParser. It connects the port's SignalUpdateUI to a lambda that appends Data to `shown` and calls ParseStatusMsg on it. The data view's own receive logic now sits in the port receiver class. That class reads each batch by mode, keeps logs in its store, parses status replies, and passes the text to a display sink. So the test skips the code the application actually runs. A status reply could parse in the test while the real road drops it or misframes it.

I will construct the receiver in the test and take the parser from it by reference through StatusParser(). The existing status assertions then read what the road filled in. `shown` fills through SetDisplay instead of direct appending. I use READ_ASCII so the text path matches the view's ASCII mode and Auto detection stays out of the way. I make the receiver the connection context instead of the parser. The test should pin down that status replies get parsed and that command answers appear in the displayed text when they come through Receive. The header include must be added.